The per-shot report that run followers receive does not reliably tell which record a shot saved. It says a shot saved only when the save happens at the regular save test, and it stamps the save with the run's start setting rather than the scheduled time the record actually carries. Records written at the end of a run, for save times the last shot did not reach, are not reported with any shot. Callers tracking saves need every written record reported with its true scheduled time, including at the end.

Today `run()` fills the `ShotReport` itself around step 14. It sets `report.SaveTime` to `s_.StartDateTime` before calling `writeRecord`, and sets `report.Saved` once that call comes back with `RunEnded`. Only that one call site reports anything. `writeRecord` computes its own `saveTime`, and the record carries that value, so copying `StartDateTime` beforehand can give a different time from the one written. Any record written by another path never reaches the report. When a shot sees that the end time has passed, the save times up to the end that it did not reach are not tied to the shot that `shotFinished` hands out.

I am moving the reporting into `writeRecord`. It is the single place that knows a record went out and what `saveTime` it carries. The runner gets a `report_` pointer to the report of the shot under way, set in `run()` right after the local `ShotReport` is declared. `writeRecord` then sets `Saved` and `SaveTime` whenever it writes. It skips this when the pointer is null, so a call made before `run()` sets it stays harmless. The other route, returning the time from `writeRecord` and patching each caller, would repeat the same bookkeeping at every call site.

When `ended` is true, I call `settleUpToEnd()` before `shotFinished`, so that its saves land in the final shot's report. I still need to check that it writes through `writeRecord`. A result other than `RunEnded` goes through `finish`, the same as step 14. `Saved` can now be true because of an earlier attempt of the same shot, and the struct comment should say so. A test should check that the last shot's report carries a save made while settling, and that `SaveTime` matches the record's scheduled time.